Decrypting a passphrase-protected age file to an output today streams plaintext as chunks verify. A damaged file can therefore leave partial plaintext in the output before the error shows up. Users want an option that checks the whole file first and writes nothing unless every chunk authenticates. The second pass should not pay the scrypt cost again. Long runs should also report progress in input bytes, counting both passes, and let a progress callback cancel the run with a distinct cancelled error.

Right now the Decryptor only takes a passphrase. OpenHeader parses the header and fills fileKey_ by running OpenScryptStanza, then wipes the passphrase. Once the payload nonce arrives, Binary derives the payload key and resets fileKey_. A verify-first run means feeding the file through a sink-less Decryptor and then through a second one that writes. Going through the passphrase again would run scrypt twice. That is the dominant cost on small files and a pointless delay on large ones.

My plan is a second constructor that takes an already opened FileKey and copies it into fileKey_. It sets a knownKey_ flag so OpenHeader skips the scrypt stanza entirely. The header is still parsed and VerifyHeaderMac is still checked against the given key, so a file that changes between passes is still caught. For the first pass to hand its key over, Binary must stop resetting fileKey_ after deriving the payload key. A fileKey() accessor exposes it, documented as null until the header has opened. The passphrase member just gets an empty view in the new constructor. I prefer this over caching the derived payload key, because the nonce is per-file and the header MAC should be rechecked on every pass anyway.

Elsewhere, the file-level decrypt needs a run-options struct holding the verify-first flag, the plaintext size out-pointer and the progress callback. The reader counts raw bytes, and a meter reports progress against file size. For verify-first that total probably needs to be doubled, since the test expects twice the file size. A new Cancelled error kind covers a stopped run. Tests should pin down three things. With verify-first, progress should only increase and end equal to its total of twice the file size. A callback returning false should yield Cancelled. A damaged file decrypted verify-first should put nothing into the output and report Damaged.